Loading the MFT from a raw volume spends too much time per record. Each record that arrives in a read-ahead piece is first copied into a private buffer just to apply its update-sequence fix-ups, although the stream reads each record only once and never needs the disk's original bytes again. The attribute walk also stalls on cache misses, because the piece was filled on another core. I want MFT streaming to parse records without that extra copy and with fewer memory stalls. The results must stay exactly the same, including for resident $DATA and for records that straddle two pieces.

Today `MftStream::Take` gets a `const uint8_t*` piece from `ReadAhead`. It glues any carried partial record back together in `carry_`, then calls `Hand` once per whole record. `Hand` calls `parser_.TryParse(ByteView)`, and that goes through `Parse`: it memcpy's the strides that hold the bytes in use into `fixed_`, applies the fix-ups there, and `Bytes()` views `fixed_`. The copy is only there so the caller's bytes stay as the disk holds them. The stream does not need that: it hands each record on once and then moves past it. So the copy is pure overhead on every record of the MFT.

My plan is for the parser to work on the caller's block directly. I'll add a `TryParseInPlace(std::span<uint8_t>)` to `MFTRecord`. It shares one `ParseBlock(block, inPlace)` with `Parse`, and a `bytes_` pointer replaces the hard-wired `fixed_` in `Bytes()` and in `ApplyFixups`. `Parse` keeps its copy semantics for other callers. In place, the memcpy is skipped. The fix-up write becomes a `memmove`, because source and destination live in the same buffer. `ApplyFixups` checks every stride's sequence number against `raw` in its first loop before its second loop writes anything, so doing it in place does not corrupt the check. The never-used test also reads the record before any change. Parsing in place needs mutable bytes, so `ReadAhead::Take` takes `uint8_t*`. Its comment should say the piece is the caller's to change until `take` returns. `Take` and `Hand` become non-const as well, and the `ReadAhead` tests' lambdas need the new signature.

`Append` receives a const `ByteView` for resident $DATA. I won't cast the const away there. Instead I'll copy it into a local vector first. It is only a record or two, so the cost does not matter. A record that spans two pieces already ends up in `carry_`, which we own, so that path works as it is.

For the stalls, the loop over whole records will prefetch every cache line of the record `kPrefetchRecords` (4) ahead. It does this only when `count >= (kPrefetchRecords + 1) * recordSize`, which keeps the prefetched record inside the piece. `kCacheLineBytes` and `PrefetchLine` would come from the platform prefetch header. The idea is to overlap fetching lines written by the other core with parsing the current record. Prefetching a whole piece up front would instead flood the cache.

Tests should pin down several things. `TryParseInPlace` must produce the same fields, and the same `Bytes()` contents, as `TryParse` on an identical record. A bad update sequence must still give `kErrorFileCorrupt`. Records split across piece boundaries and resident $DATA via `Append` must still stream correctly. I should also check that the consumer does not hold on to `Bytes()` past the record, because that view now points into a read-ahead piece that gets reused.